Drawing programs that plot many points or lines in a loop are slow. The numeric conversions on that hot path are out-of-line calls that lean on the floating-point rounding mode. I want drawing to run faster while CInt and Hex keep exactly the same results and Overflow errors.

Right now CInt lives in this source file. It rounds with std::nearbyint, which relies on the current rounding mode being to-nearest, ties-to-even. It then checks the range -32768 to 32767 and raises "Overflow" on failure. Hex(double) does the same against the int32 limits. Because CInt is out of line, every conversion in a tight drawing loop pays for a call, plus the nearbyint library call.

I plan to make CInt inline, probably in the numeric rules header, and round with an explicit roundHalfEven so the result does not depend on the rounding mode. Hex(double) gets the same rounding. Only the rare failure path should stay out of line, so I am adding RaiseOverflow here to keep the QString construction and throw out of the inlined body. The message stays "Overflow". The negated range tests keep NaN failing.

Tests should pin down a few cases. Halves must round to even: 2.5 gives 2 and -2.5 gives -2. At the CInt boundary, -32768.5 must round to -32768 and be accepted, while 32767.5 must overflow. NaN must raise Overflow in both CInt and Hex, and Hex must reject values just past the int32 limits.